Quantities are shown and printed as if they were money. The summary windows (客户汇总统计, 商品汇总, 业务员汇总, 客户商品汇总), the stock-out slip and the statement all show a piece count such as 750 or 850 as "750.00" or "850.00". Quantities should appear with the decimals they actually hold: 750 as "750", 35.255 as "35.255". Amounts should keep two decimals. Right now a whole-number count reads like a price, and a fractional one gets rounded away, so printed documents misstate what was sold.

Today the quantity column in the summary rows and the ddsl field written to tb_khb for printing use the same two-decimal format as amounts. So the whole-box day's totals come out as "750.00" in every summary window and as "850.00" on the printed stock-out slip and statement. The piece counting itself is right: 5 boxes plus 350 pieces totals 850 pieces. Only the formatting is wrong. The job is to separate quantity formatting from money formatting. A quantity prints the shortest form of the value it holds, so 850, 8 and 35.255 appear as they are. Amounts still print in cents, including panel totals, which should read "46.00" rather than "46".

One shortcut would be to format quantities as integers. I'm not doing that: quantities can carry decimals, and truncating 35.255 would be as wrong as padding 850. Where the code formats a grid summary row and where it fills the print buffer probably share a formatting helper or a display format. That needs a look so that summary windows, batch printing and scratch-line printing all change together and none keeps the old two-decimal rule. Another edge case is a form's totals. They should be the sums of what its lines print, with each line's amount rounded to cents first, so the figures and the words agree with the printed lines.

In this whole-box test file the expectations simply move to "750" for the four SummaryRow cases and "850" for tb_khb and the PDF text. The box/piece line rows ("箱/5", "个/350") stay as they are. Elsewhere, the other suites pin down summary rows like "C01|华联超市|5|27.50", batch header ddsl "16" and "23", an upgraded older database counting boxes in pieces, and a form whose fractional quantities and cent-rounded line amounts add up to the printed totals.